After a deep nesting run, the summary line ends with "at least 1 sheet needed". That reads as if more sheets might be required, when it is really the minimum sheet count achievable. The wording should say plainly that this is the fewest possible sheets, so users read the result correctly.

The deep nesting run prints a summary line: iteration count, time, spacing, margin, and then the lower bound on sheets, phrased as "at least N sheet needed". For a layout that fits on one sheet, "at least 1 sheet needed" sounds like a warning that more may be needed. It is really reporting the theoretical minimum the run can reach. I want the line to read "fewest possible: 1 sheet" instead. Everything before it in the line stays as it is, spacing and margin included. I'm only rewording the message, not changing how the bound is computed.

The string is built in the output code, which I still need to find. Plural handling ("sheet" versus "sheets") there probably needs to carry over to the new wording. Other tests or docs that match the old phrase need a check. This test should pin the full tail ", spacing 4, margin 2, fewest possible: 1 sheet\n". The JSON "deep" block should stay unchanged.